The settings header has drifted from the project's formatter style. The section list is hand-aligned in columns, one continuation line is off by a column, and the credential-key constants and the Settings_Load declaration are wrapped narrower than the line limit requires. Running the formatter over the tree therefore rewrites this file, and the noise hides real edits in review. The header should come out exactly as the formatter produces it, with no change to any declaration, value or order, so that later formatting checks leave it untouched.

The header holds the Tessaro.ini layout: the 14 section names in kSections, the three account sections, the four credential key constants (kInetId, kPatId, kPatNumber, kJnbPatNumber), the viewer slot keys, and the declarations of Settings_Load, Settings_LoadPrinter and Settings_LoadPositions. The kSections entries are padded by hand into wide equal columns. The second kAccountSections line sits one column right of the opening brace's content. The credential keys are broken after kPatId, and Settings_Load's parameters are split across two lines even though the whole declaration fits on one. None of this changes meaning. It only makes the file differ from what the formatter emits, and the files that change alongside it are getting the same formatter pass.

I am letting the formatter decide the layout rather than tidying by eye. Hand alignment is exactly what keeps drifting. I am not switching the arrays to one entry per line either, because that would fight the formatter's bin-packing and come back on the next run. The column widths in kSections follow the longest entry in each column. The credential declaration moves its break to after kPatNumber, and Settings_Load joins onto one line, which matches how its definition in the source file already begins.

What must stay fixed: the array sizes (14, 3, 6), every string value and its order, and every function signature. The skeleton writer and the loaders probably depend on kSections' order. Alongside this, the source file is replacing its repeated trailing-separator joins with a shared program-folder helper from home.h, and the header is unaffected by that. No new test is needed here. The existing settings and ini tests should build and pass unchanged, and re-running the formatter on this header should produce no further changes.